Scripts that call the sound, play list, CD, speech, media player, web browser or OLE-style routines get no binding when the interpreter looks them up. That happens because those subjects are never registered. They should resolve like the file, registry, shell, desktop and program routines already do.

Right now rowIndex builds its lookup map once, statically. It loops over kSubjects and emplaces each row under bindingKey(row). So only the tables listed in kSubjects are reachable, and that list ends with programBindings. The header is gaining declarations for audio, play list, CD, speech, media, web and OLE tables. Nothing reaches them unless the index walks them. I'm keeping them in a separate kMediaSubjects array rather than appending to kSubjects. That lets the group carry its own comment, which is honest that OLE is the "no counterpart" bucket. The core list stays readable. The index then loops over both arrays in turn.

One edge case: emplace doesn't overwrite an existing key. If a key appears in both groups, the earlier kSubjects entry wins, and the map raises no error. I should check for duplicate keys across the new tables. The seven new functions also need definitions elsewhere, or linking fails. A test should look up one key from each new table through rowIndex. It should also confirm that an existing key still maps to its original function.